The Help button on the standard grid screens and the standard filter dialogs only says there is no help for the screen. Users want it to list the keys they can use on that screen. That means the common keys plus the keys each screen adds, like Space to mark a row.

Right now sbtAjudaClick on TfrmPadraoGrid shows the SEM_AJUDA message from msgMensagensPadroes. The filter dialog's sbtHelpClick shows a hard-coded "no help available" text. Neither says anything useful. A shared helper in key_help.h can build the text from the form itself: the keys every window has, the grid navigation keys, and the menu shortcuts. What it cannot discover is keys that a screen's own handlers react to. Each screen has to declare those, so I am adding a public HelpKeys vector of strings to both base classes. The handlers then pass *this and HelpKeys to KeyHelp. I prefer this to a virtual override per screen because a derived screen only needs to fill in a vector in its constructor or ComposeWindow. That is the case for TfrmConfPedido with Space and Ctrl+Space, and for TfrmFiltroConfPedido.

When the vector is empty, the help should still list the generic keys. The filter header needs to include <vector>. The grid header probably gets it through its existing includes, but that is worth checking. The test should set HelpKeys and check that the help text contains the Tab line, the arrow keys line, the F5 Verificar shortcut and the screen's own entry.